Mounting a zip archive reads its entire central directory into memory in one block, then copies every member name out of it. For archives with very large directories, mounting costs memory in proportion to the directory size. Directory reading should work through the records a bounded piece at a time, without copying names. It should still catch malformed or cut-short directories and still handle archives whose stated offsets are shifted.

Today ReadCentralDirectory computes the start as directoryEnd minus directorySize and calls ReadBlock for the whole directory size. It bounds the entry count by the block size over kCentralHeaderSize, then parses every record into a ZipDirectory that owns its names. The mount code then decodes each std::string in place. So the whole directory is resident at once, and every name is copied before decoding. I want a walk that keeps a 256 KiB window. It refills the window from the next record's file offset whenever fewer than the needed bytes remain. That size is enough because a record's fixed part plus three 16-bit-length fields always fits. Each member goes to a visitor together with a string_view of its name, which is valid only during the call. The records header therefore needs ParseCentralHeaderFields and CentralHeaderSize. The name decoder has to return a view, and use scratch only when Tcl converts the name.

The count check must now use directorySize alone, and I must bounds-check start and size against source.Size() before reading anything. The shift logic of ReadCentralDirectory moves into a separate OffsetShift. It works from the first, lowest and highest offsets gathered during the walk, so no second pass is needed. Tests should cover a directory larger than one window, a record that straddles a refill, a truncated directory that fails after earlier records were visited, a visitor returning false, and a shifted archive.